The HTML report page gives a reader no way to tell whether a variable was analysed in the balanced design (two samples per site, each analysed twice) or in the staggered design. In the staggered design some sites carry only three values, one sample analysed twice and the other once, and the complete sites are used through their first three values. The figures mean something different in each design. Each variable's row should carry a mark when it was analysed staggered. The page's legend should explain that mark, and it should appear only when some row uses it. Existing callers must keep working unchanged.

Today Page::add takes the field name, the classical and robust figures, the nonpositive flag, the site count and the intervals. It builds a Row from them, numbers it and sets lost_sites when sites is below nsample_. table_row then puts a mark in the name cell for each flag on the row: unsettled, nonpositive, differ, few sites, NaN and the n/N lost-sites note. Nothing says which design produced the figures, because add is never told. The analysis side probably knows the design, so the fix is to carry that fact through add onto the Row.

I'll add a trailing bool staggered parameter to add, defaulting to false in the header so existing call sites still compile and mean "balanced". add sets row.staggered after row_of. I won't route it through row_of, which stays about the figures. That matches how lost_sites is set beside it. The Row type needs a staggered member, and whatever struct table_row reads its marks from needs one too. I still need to check how that struct is filled from the Row, because lost_sites travels along that path and staggered has to follow it. The caller that runs the staggered analysis also has to pass true, and that is outside this file.

For the mark itself I'll add a MarkText, staggered_mark, with a symbol and a Greek title. The title explains the three-value sites and the use of the first three values of complete sites. It also says that without the mark the design is the balanced one. table_row emits it after the lost-sites note. In write, the legend loop gets the new mark. It is skipped unless some row has staggered set, the same way lost_sites_mark is skipped. This keeps all-balanced reports looking exactly as they do now, and it fits because the design is usually the same for every variable in a run. A per-variable mark still allows runs where it varies.

A test should pin down four cases. First, a row added with staggered true shows the mark in its name cell and the legend entry appears. Second, a page where every row is balanced has neither the mark nor the legend entry. Third, calling add without the argument behaves as balanced. Fourth, the mark coexists with the lost-sites note on the same row, in the order table_row writes them.